The second toolbar's mail button on the hunter scores window is permanently disabled, so operators cannot send their log from there. It should be enabled once the scores load and should open the log mailer, just as the other toolbar actions open their tools.

Right now deferredLoad enables Toolbar2 but then explicitly disables Toolbar2Button2, with a comment saying the log mailer does not exist yet. Now that the mailer form exists, that guard is not the only thing stopping the button from working. Nothing connects the action's triggered signal to anything, so dropping the guard alone would leave a live button that does nothing. I will remove the disable and, in the constructor beside the TimerDB wiring, connect the action to FormEmail's static ShowDialog. That function probably decides for itself whether to open, so this window needs no checks of its own.

The edge case that matters is an operator profile with no mail address or SMTP server. The mailer should only show prompt text 20 and not register a window. The existing credit-import test asserts the button is disabled, so it has to flip. A new test should click through both cases: no window without settings, a registered FormEmail once EMAIL_OM and SMTP are set, and the window closing cleanly.